When the editor's render process dies, the surface shows a blank page, forgets the file path and character set, and tells the user that every change since the last save is lost. Users lose real work to a crash they did not cause. The page should instead come back as it was at its latest change, with the same file path, character set and changed state, and the user should be told what came back and from what time. Only a page with nothing to restore should start blank.

Three related problems should also be fixed:
- A load that another load or New overtakes must not claim that page's path or character set.
- Pages of any size must be readable whole.
- Closing the surface while a call waits must not touch what is gone.

Today `renderProcessEnded` tells the wait the render process ended, so every waiting call fails, drops `pendingWrite_`, clears `loading_` and `lastLoadOk_`, and schedules `startAgainBlank`. That clears `path_` and the charsets, loads the blank page and shows a `MsgBox` saying the page was closed and unsaved changes are lost. Nothing of the page survives, so the only way to do better is to hold a copy before the crash. The copy must record either the file the page came from or the HTML last written, and whether that HTML counts as changed.

I give that job to a `PageKeeper` owned by the surface and feed it at each point where the page's content is decided:
- After a successful file load, `keepFile()`.
- In `setDocumentHTML` and `ApplyDocumentHTML`, `keepHtml` with the html and the dirty flag.
- In `startBlank`, `forget()`, so a New document leaves nothing to restore.

The restart and the notice move out of this file. The header's `takeRestoreNotice` lets a caller that saw the failure show the sentence itself rather than have the surface tell it twice. So `renderProcessEnded`, `startAgainBlank` and the `MsgBox` include go. `loadBlank` takes an optional URL, probably so a restored HTML copy can be written with its own base URL instead of the program folder. Path changes go through a `setPath` that emits `CurrentDocumentPathChanged`, so anything that shows the path follows a restore.

Restoring makes re-entrancy sharper. While `loadFile` waits, a timer can start another load or New. The old code would then stamp its own path and charset over the newer page. I take `loadSerial_` before waiting. If it differs afterwards, the load returns false and leaves everything to the newer one. I check it again after `afterLoad`, since attaching can also spin the loop. I split `loadFile` out of `LoadDocument` so `ReloadDocument` can see that false and skip applying its charset to someone else's page. `startBlank` gets the same check.

When a load fails, the render process may have ended without anyone knowing yet. A cheap `runScript("0")` fails the way the end does, and then the page comes back from its copy instead of being silently blanked. Otherwise the blank start and the "Unexpected error" stay as they were.

`PageWait` now ends every wait at once when the surface is destroyed. In that case I rethrow without touching `busy_`, `loading_` or `page_`, because the object may already be gone. That applies in `waitForLoad`, `loadFile` and `ReloadDocument`'s place lookup. The load wait passes `Signs::WorkOnly`, probably because a loading page gives no script answers to judge silence by. `DocumentHTML` goes through `readText`, which reads in bounded pieces so huge pages cross whole. The header comment changes to match.

The tests should pin down the following:
- Killing the render process while a call waits fails that call with "The editing surface stopped working" and tells the user exactly once.
- The message matches "The editor stopped working and has restored your Web page as it was at hh:mm:ss; check the last changes before you save."
- The body keeps the typed unsaved text, the path is kept, the charset stays windows-1252, and the page is still dirty.
- All of the above also holds on a second kill straight after, and editing goes on afterwards.
- After `NewDocument`, a kill starts blank.
- A load overtaken by another load leaves that load's page and path.
- A very large page reads back whole.
- Destroying the surface mid-wait does not crash.